The editor's six pictures (the decorations, the compass and the two delete icons) are each declared as a separate global handle. Callers have to point at a handle, or choose between named handles, just to draw one. I want them held together and addressed by name, so the pages and tests pick a picture uniformly.

Right now the header declares six separate globals: decoImage1, decoImage2, decoImage3, compassImage, deleteIcon and deleteIconSelected. The text pages table stores an ImageHandle* and dereferences it when drawing. The event page picks between two globals with a conditional. I will replace them with an enum of picture names and one array sized by a trailing count entry. The table can then hold a plain enum value instead of a pointer to a global. The conditional picks an index. The loader can probably fill the array in a loop instead of loading six names by hand. I keep the comment saying every picture is tried before reporting failure, but drop the fixed "six".

One snag: the editor startup already has a local bool named editorPictures holding the loader's result. It would shadow the new array, so I rename it to editorPicturesLoaded. Every drawing site and both tests that read deleteIcon or deleteIconSelected must switch to indexing the array. A test should still check that the marked delete icon's pixel matches DeleteIconSelected, and that the decorations still appear at their set positions.